Stopping the robot cannot be relied on today. When the robot's reported states say it is already IDLE, asking for IDLE sends nothing at all. But those states can lag behind a switch the robot has already made, for example one made by another program, so the arm may keep moving while the stop is treated as done. A stop that is sent can also be delayed behind other traffic, or counted as successful from a reply that belongs to another request. A stop should always reach the robot promptly. It should count as done only once the robot itself reports IDLE, and within a bounded time. Otherwise it should fail with a clear error.

Today `SwitchMode` reads the current mode from the states and, only if it is not IDLE, calls `operations_rpc.SwitchCtrlMode(IDLE)`. It throws "Failed to switch control mode to IDLE" if that call fails, then polls `stopped()` every `kStopWaitPoll` for up to 700 ms. If the states already show IDLE, a target of IDLE sends nothing and just logs the switch. The trouble is that the states are only a report. A switch out of IDLE that the robot has accepted, whether from this program or another, may not show in them yet. So `Stop()` can skip the one request that matters.

A second problem is the path the request takes. `SwitchCtrlMode` goes through `GeneralCall`, which probably honours the shared call lock and waits for replies still owed. A stop should not be held back by either of those. The success reply on its own also proves little, because another program's call of procedure 7 may take this request's reply, or hand us its own. So I am pairing this with the new `RequestStop(deadline)` in the RPC layer. It sends at once, waits for the machine-wide lock no longer than `kStopLockWait`, and resends when a reply arrived before the robot acknowledged this request. On top of that, the robot-side check judges by the states rather than by the reply alone.

For a target of IDLE, I will always call a new `SwitchToIdleConfirmed`. It computes a deadline of `kMaxAttempts * kReplyTimeoutSec`, sends the stop, and then records `rt_states_sub.ReceiveCount()` as taken after the answer. It then polls every 2 ms. It succeeds only when a sample received after that point shows IDLE. Counting samples matters: `wire_mode()` alone might still be showing a sample that arrived before the answer. The wait ends at whichever is later: the overall deadline, or 500 ms after the answer. That gives a late answer a fair chance to see its report arrive.

On timeout, the error says either which mode the robot reports, or that it has sent no states since its answer. The function returns whether any other mode was seen while waiting. The caller uses that flag, or the fact that the initial read was not IDLE, to decide whether to wait for the arm to come to rest. If the robot was IDLE all along, there is no 700 ms wait. The rest-wait loop moves unchanged into `WaitForArmToRest`, so the path for non-IDLE targets keeps its old behaviour: the plain `SwitchCtrlMode(IDLE)`, the rest wait, then the target switch. The header needs both declarations.

There are edge cases. A refused stop must still throw the same message as before. If the states show another mode after the answer, that is treated as a report still in flight, or as another program's switch, and waiting continues until the deadline. The lite instance has no data stream. Its receive count probably never advances, so how the confirmation behaves there still needs a look before I rely on it.

The tests should check several things. `Stop()` followed by `SwitchMode(IDLE)` now sends IDLE both times, so the mode requests are {1, 1}, and no stop-wait log appears. Switching from other modes, AUTO_RECOVERY included, still requests only IDLE. A robot that fails procedure 7 makes `Stop()` throw "Failed to switch control mode to IDLE". When another process holds the lock's name, the stop is still sent, without the lock, instead of being blocked.